Only the reverb engines can be driven through the common DSP interface. The plain-field engines (Mess, EQ, echo canceller, voice morph) share the parameter hand-over base but cannot be created, re-rated or fed blocks through that interface. Each engine also passes a separate array of default values alongside its parameter table, and the Mess engine has to copy its record table into a second shape. I want every engine usable through one interface, built from its own parameter table, and starting at one agreed rate. That way a single test table can cover every engine, for example to check that no engine allocates.

Today EffectEngine is a standalone base with its own virtual destructor, a noexcept setParameter, and setSampleRate/getSampleRate. Its constructor takes a std::array<float, N> of defaults, and sampleRate starts at a hard-coded 48000. ReverbEngine inherits from both AbstractDSP and EffectEngine and needs a final setParameter that just forwards, because otherwise the two bases clash. MessReverbDSP derives only from EffectEngine, so it is not an AbstractDSP at all. It builds both messParameters and messDefaults with lambdas over messParameterTable.

I'll make EffectEngine itself derive from AbstractDSP rather than asking each engine to inherit both bases. That puts the interface in one place and removes ReverbEngine's forwarder and its second base. setParameter, setSampleRate and getSampleRate become final overrides. I still need to check that AbstractDSP declares all three as virtual, with matching signatures (setParameter loses noexcept for that reason). I also need to check that it supplies the virtual destructor I'm dropping. The constructor will take the ReverbParameter table and derive the defaults with defaultsOf, which must be constexpr because the Mess engine uses it at namespace scope. The member default becomes startRate, so I need to confirm where that constant lives.

Every derived engine now owes process and reset overrides. Mess gains override markers and a constructor rate defaulting to startRate, and the test PlainEngine needs stub overrides and a small table. The other plain-field engines probably need the same treatment. Tests should pin down three things: applied values start at the table's defaults, rate-dependent parameters are reapplied after a rate change, and a non-positive rate is still ignored. The allocation test should run every engine as an AbstractDSP across several rates and confirm that nothing allocates.